The plugin's version string lives only in the state reader, so the editor's about text cannot show it without a second copy that could drift. Callers also have no way to ask whether a saved XML document would be accepted before they try to load it.

Right now writerVersion is a literal "1.1.82" inside the anonymous namespace of the state file. oldestReadableVersion, 0.9981f, sits beside it, and its comment says documents older than this are not ours to read, compared in single precision. loadStateFromXML refuses other documents internally, so a caller cannot check first. The editor now builds an about string with the version in it, so the version belongs on the processor as pluginVersionString, and writerVersion should point at it rather than duplicate it.

For the check I am adding isReadableStateDocument as a const member next to the local helpers, which keeps oldestReadableVersion private. It accepts only a root whose tag matches stateTag ignoring case, with a pluginVersion attribute present, parsed as a float that is finite and at least the oldest version. I still need to confirm that loadStateFromXML uses the same tag and version test so the two cannot disagree. Tests should cover a wrong tag, a missing attribute, a version below the minimum, and the current version.